When a run deletes files for good or moves them to the trash, it acts on plain paths. If a folder inside the start folder is swapped for a symbolic link after the scan, the deletion or trash move can reach wherever that link leads. Every deletion and trash move should stay beneath the folder the run started in and fail otherwise. A move into the trash, which lies outside that folder, must still work.

Today DeleteForGood walks a folder's entries, then removes the emptied folder with QDir().rmdir on the full path. It removes a file or link with QFile::remove, also on the full path. Both resolve the path again from the root at the moment of the change. So a parent folder replaced by a link between listing and removal sends the change through the link. The fix is to route both through the helpers in FolderChanges.h, which go through the thread's installed anchor: RemoveFolderIfEmpty for the folder and RemoveFile for the entry. A link is still removed itself, never its target. RemoveFile fills in the error itself, so the old "cannot delete" message goes away, and I need to check that its wording still names the path. The folder branch keeps its own Fail message. The Windows permission tweak still uses the path as given.

MoveToTrash is harder. Under an anchor, RenameNoReplace probably refuses a target outside the start folder, and the trash's files folder is exactly that. So I use RenameNoReplaceOutOfTree, which still resolves the source beneath the anchor but lets the target lie outside. On Windows it simply forwards to RenameNoReplace. The cleanup of the .trashinfo file stays a plain QFile::remove, because that file lives in the trash, not in the user's tree. Tests should pin down four things. A subfolder swapped for a link to an outside folder mid-deletion makes DeleteForGood fail, and the outside contents survive. A link is deleted without touching its target. Trashing works with an anchor installed. Both functions behave as before without one.